The graphics source file doesn't match the project's formatting rules. Some lines run past the column limit: the `col` lambda in `split_columns` and the interpolation expression in `contour_color`. Some single-line `if`/`else` chains put the statement on the same line as the condition, as in `hold(std::string_view)` and the swap loop after `if (!xv)`. The file should look the way the project's formatter produces it, so that a formatter check passes and later diffs show only real changes. Behaviour must not change at all.

The code in this file works, but parts of it don't follow the house style. The `col` lambda in `split_columns` is a single long line. The `t` computation in `contour_color` also goes past the column limit. In `hold(std::string_view)` the on/off/else chain keeps each statement on its condition's line, and the loop after `if (!xv)` is likewise on the same line as the `if`. Other files in the project are getting the same treatment: lambda-heavy registration calls are being reflowed, and several switches are getting indented case labels with their bodies on separate lines. So this is probably one style configuration being applied across the whole project, and this file is one piece of that.

I'm only going to change whitespace and line breaks. I won't add braces, rename anything, or restructure code, even though `if (!xv)` followed by an unbraced `for` on the next line looks a bit fragile. Adding braces would go beyond what the formatter itself produces, and then the next formatter run would produce churn. The `col` body goes on its own indented line. The `t` initializer breaks after the `=` and keeps the whole expression together. Each branch of the hold chain gets its own line under its condition. The `if (!xv)` case needs extra care. The `for` must stay the sole body of the `if`, so the swap still applies only when `xv` is false.

There is nothing new to test. The existing tests should pass unchanged. It's worth checking that `hold` still accepts "on" and "off" in any case, and still throws "Unknown hold option" for anything else. `split_columns` should still swap pairs only in the `!xv` case and still throw "Vectors must be the same lengths." on a mismatch. `contour_color` should give the same colours as before. Running the formatter again afterwards should leave this file unchanged.